When a run that shows a preliminary-result note starts while the right view still holds an earlier image, the note appears over that old image at once. If the run is refused or cancelled before producing its first image, the stale image stays labelled as the run's unfinished preview. The note should appear only once the run's own image is in the right view.

Today LaufStarten calls setNameRechts with TXT_SYMBOLBILDS as soon as a run with vorlaeufigerHinweis starts, whatever the right view holds. On cancel, the cleanup labels the view kUnfertig whenever flagb_abbruch is set and rechts_ has an image. That image may be the previous one, so the user is told something untrue. I want the note deferred when the right view already has an image: a member flag vorlaeufigAusstehend_ marks it pending, and a small helper, called from repaintView for Ansicht::Rechts, puts the note up on the first repaint of that view. Repaint is probably where the run's image first becomes visible, so I hook it there rather than in each operation.

After the run body I record in a local hinweisGezeigt whether the note actually went up, then clear the flag. The kUnfertig label then depends on that as well. The BeimVerlassen cleanup clears the flag too, so an early exit leaves nothing pending. A test should start a stack over an existing image, refuse or cancel it before the first image, and check that no label is set. A second case should check that the note appears once the run's image is repainted.